The graph tests still set up real-time runs by writing the measurement set's loose real-time fields directly: channel presence flags, units, the RMS and frequency arrays, the wave buffer, the wave point count and the sample count. Those fields are moving behind one object that owns a run and only lets its samples grow one at a time, up to the capacity the run began with. The tests need to describe the same situations through that object, so they keep compiling and keep checking real behaviour rather than states the application can no longer produce.

Today these graph tests build each scenario by hand on the MeasurementSet. They set m_rtCh1Present and m_rtCh2Present, assign unit strings, fill m_rtRms and m_rtFreq with assign(), write m_rtWave element by element, set m_rtWavePoints to 590, and then simply set m_rtCount to whatever sample count the step needs, jumping from 3 to 4 or straight to 101. That only worked because the set exposed raw vectors and a free-standing counter. The header now says the real-time half keeps its own state in RealTimeRun. That class has Begin, SetChannel, SetCapture and Append, and its samples only grow one at a time, never past the capacity given to Begin. Nothing in the tests can assign the count anymore.

So each setup has to be put as a run: begin it with a capacity, a start time, an interval and the channel units, then append samples until the count is reached. Doing that inline in every test would repeat the same channel, Begin and Append loop many times. I'd rather keep it in a small test-support helper, probably a header under support/, that offers two things. One begins a run: capacity, with optional start, interval and units defaulting to a simple one-voltage-channel case. The other grows the run to n samples with a given RMS pair. The real-time session test includes the same support header, so it probably serves both. I could construct RtSample values in each test, as the benchmark does. That is fine for one loop, but the graph tests call this at many steps.

There are a few edge cases. In the compression test the count used to jump to 101 with a comment that count minus first reaches 100. Growing to 101 appends samples one by one, which is the real path, so the level should still step at the same point. GrowTo must be a no-op when the run already holds n samples, and must not try to exceed the capacity. Append returns false when the run is full, so the helper should probably assert rather than loop silently. The enable rules test used to write m_rtWavePoints = 590 just to mark a capture present. A default Wave passed to SetCapture now stands for "there is a capture", and clearing channel 2 becomes SetChannel(1, false, "A"). That keeps the unit as "A" and only removes presence, which matches what the old test toggled.

The EPA test used to write the wave straight into m_rtWave and then set the count to 1. Now I build a local Wave, set it as the capture, and append one zero sample. The order matters only in that the capture must be in place before the graph command runs. The mode-from-file test begins a two-sample run and grows it to 2 with RMS {1, 1}.

The realtime-modes test previously assigned 10 entries with RMS {230, 2} and frequency {50, 50}. The helper's GrowTo takes the RMS pair. I need to check that its default frequency gives the same 50 that the frequency view and the extreme texts assume. Interval 5 matches the m_rtInterval of 5 set in that test's settings.

What the tests must still pin down is unchanged. Compression stays at level 0 through 100 samples without a full repaint, then steps to level 1 at 101. The apparent-power enable depends on differing units and on channel 2 being present. The last point and the count text follow appended samples, 4 after the extra one. The EPA panel computes 229.3 RMS from the synthetic sine capture. Any drift there would mean the helper builds a different run from the old hand-set state.